The personal status window writes an automatic status when the desk owner logs off ("OnExit"), but it ignores locking and unlocking the workstation. The profile should also be able to set "OnLock" and "OnUnlock" buttons, so that colleagues see the owner's status change when they step away and come back.

Today PersonalWindow::OnOpen sets up the buttons, disables iconise when that is not allowed, and shows the values, and nothing more. Nothing in the window hears about session lock or unlock. The obvious route, polling or a timer, would be clumsy. The system already sends a session-change message once a window registers for it. So I will register through the view in OnOpen, answer the message in OnMessage by pressing "OnLock" or "OnUnlock" through PressAutomatically, and unregister in OnClose. A flag records whether registration happened, and OnClose checks it.

A proxy window must not register. The log-off comment already says the desk owner's events belong to no colleague. Any other session-change codes, such as console connect, must leave the status unchanged, and unrelated messages should return false. DialogView needs WatchSessionChanges, with a Win32 version built on WTSRegisterSessionNotification and a fake for tests. The tests should pin down that the status follows lock and unlock, that registration ends when the window is destroyed, and that a proxy window neither registers nor writes anything.